On the key list screen, the result field shows a plain number at opening as if it were the final count. But while the rest of the list is still being read in the background, that number is only a lower bound. Users should see "au moins N" while loading, watch it grow as keys arrive, and get the exact count once the whole list is in.

Right now `lireDonnees` writes `total` straight into `TxtResult`, whether or not `complete` is set. When the first rows came back fine but the list is not whole, a `LectureCles` keeps reading in `lireSuite`. The count from opening is then only a minimum, so a bare number misleads. I'll put the display in one helper that takes the number and whether it is exact. It shows the plain number, or the text `TxtResultAuMoins` read through `LireTexte` with "au moins %1" as the fallback, so it can be translated. At opening, the number is exact when the list is complete or when the first read failed, since no further reading follows a failure. The helper also stores the bound in `m_auMoins`, set back to 0 once the number is exact.

In `lireSuite`, while reading is still going, I update the field only when `clesLues()` goes past the stored bound. That way the number never drops below what was first shown. The exact figure at the end probably comes from `rechercher()`, which still needs a look. Tests should check these cases:
- "au moins" appears at opening while reading continues.
- Filters picked during reading leave the text as it is.
- The bound grows without ever passing the true count, which is shown once the list is whole.
- Keys of the other manager are never counted.